Pages need a way to place a spin editor (a text box with an up/down arrow pair) at a fixed position in one call. Today the arrows of such an editor can sit wrong until the page is first shown, because they are only laid out when the arrow pair resizes.

PageWindow already has helpers such as addList that build a styled control, apply colours and fonts, and return it, so each page does not repeat that setup. Spin editors have no such helper. A page has to construct a SpinEditor itself, pass in the Dialogs reference from services_, and set its geometry. I'll add a matching helper that takes the SpinKind, object name and rectangle, builds the editor with services_.dialogs and this as parent, applies the geometry and returns it. Only the owning page sees it, and that fits the pattern of the other add helpers.

The arrow problem sits in ArrowPair. It places its two buttons only in resizeEvent, and a hidden widget gets that event only when first shown. So pages built while hidden show arrows in the wrong place at first. I'll pass the geometry into the ArrowPair constructor and lay out the arrows right away through a shared placeArrows, which resizeEvent also calls. ColorEditor and SpinEditor then need their construction updated. SpinEditor must compute the box width from spinMember(kind) in the initializer, since value_ isn't ready there. A test should build a hidden page, add a spin editor, and check that the up and down arrow geometries split the pair's height before the page is shown.